The host can only load drawings in its own text format and can only export SVG, so DXF files from other CAD programs cannot be opened and our drawings cannot be handed back as DXF. The host should load a DXF drawing with its figures, names, unit and current attributes, report on standard error whatever it could not keep, and export the drawing as DXF 2000.

Right now the Host class's set-up has loadDrawing for our text format plus loadScript, and its output side offers only drawingSvg, displaySvg and panelSvg. The FigureTable fig keeps geometry and attributes but has nowhere to hold layer, line type and style names, which DXF refers to by name. I'll include host/Dxf.h and give Host a loadDxf(bytes, name) beside loadDrawing, plus a const drawingDxf() that emits DXF 2000. Taking the input as raw bytes rather than text probably matters for DXF files that aren't clean text. The names live in a separate DxfNames member on Host instead of being pushed into FigureTable, so the figure model stays as it is and an export can write the same names back.

Anything the importer cannot represent is written to standard error rather than failing. Errors from set-up already end the session with kExitBadInput, and that should hold for bad DXF input as well. Tests should pin down that a DXF round trip keeps the figures, names, unit and current attributes; that dropped content produces a stderr report; and that malformed input exits with kExitBadInput.